When a track holds more records than the lookups search, the -t track listing shows only the first ones and gives no sign that anything was left out. A reader of the listing then takes it for the whole track, even though records after the first 256 exist and a sector stored there is reported missing. The -t line for such a track should say that records beyond the searched ones were not listed. Tracks that hold no more than that many records, or whose lookups already stop at a header counting 0 sectors, should show no such note.

Today TrackFacts records how many records were listed (at most kSearchedRecords), the first header that counts 0 sectors, the data bytes and the marks. It has nothing that says whether the track went on past the listed records. So print_track_lines can only print what it has, and a track cut at the search limit looks exactly like a track that really has that many records. The "size code 2 after 300 records" defect in the test builds just such a track. The reason there already explains that the search stops, but the -t output never says so.

I plan to add a flag to TrackFacts and set it in survey_track. It is true only when no zero-count header stopped the scan, the scan filled all kSearchedRecords, and reading the IDs of one more record than that succeeds in full. I read the IDs into a static buffer sized for kSearchedRecords + 1 records rather than keep a larger record array in TrackFacts. The track facts stay bounded, and I only need a yes or no, not the extra records themselves. The zero-count exclusion matters because past such a header the lookups stop anyway, and the existing note already says so. Reporting "more records" there as well would be misleading. A track with exactly kSearchedRecords records must not be flagged, which is why I need one full read of one extra record rather than a check of the count alone. I should check that read_sector_ids returns the number of bytes read and a shorter count when the track ends, as the comparison assumes.

print_track_lines then appends "; records after the first %d not listed" using kSearchedRecords. It goes before the zero-count note, and the two should never both appear. The flag also has to be reset with the other per-track fields at the start of survey_track.

In the test, each SectorDefect gets a more_records expectation. It is true only for the 300-record case. It is false for the data-size and size-code cases, and false for the zero-count case even though its track has many headers. For each defect the test runs the program with -t and checks for the exact text "; records after the first 256 not listed" followed by a newline. That pins both the wording and the 256 limit. It also pins that the note ends the line in these cases.